When a compilation hits a coded error (say code 15, a track record beyond the grid) and later a train with no station, the error without a code comes after it. Several places still assume the last error recorded is the outcome's. Past the diagnostic limit, that codeless error can take the coded one's place, and the report can pick the wrong error as the outcome's. The error that gave the outcome its code must always stay listed and be reported as the outcome's.

Right now `EsitoCompilazione::aggiungi` handles an error that arrives once the list is full of errors by overwriting `diagnostiche.back()`. That keeps the newest error listed, which is right when the newest error is the outcome's. A train with no station is recorded with `numero` 0, though, and it can come after the coded error. It then pushes the coded error out. `testo_diagnostiche` has the same assumption: it always shows `ultimo_errore(e)`, so past the limit it protects the codeless error. The fuzz harness also checks that the last error's number equals the outcome's code, and this case breaks that check. The cause is the same in all three places: "last error" is used to mean "the outcome's error".

I'll keep the overwrite rule but skip it when the incoming error has no code and the listed back is the outcome's coded error. In that case the new error is only counted. In `testo_diagnostiche` I'll find the protected error through `errore_dell_esito` using the outcome's code, and fall back to the last error only when no code is recorded. The fuzz invariant changes to "the last error with a code carries the outcome's code", plus a check that there is no coded error when the outcome has none. A coded error arriving later still takes the slot, because it becomes the outcome. A unit test pins both sides of that. An end-to-end test with a grid overrun and a stationless train pins down several things: the order on stderr, exit status 1, "codice 15" in the summary, and JSON with code 15, line 4, two errors listed as 15 then 0. I still need to check where the JSON's line number comes from.